Every incoming OSC message goes through the small helpers that build MEL command texts: the channel field, the message field, one per token, one per mapping and the token count. Each helper currently allocates a new string for every piece it joins. Since this runs once per message and per token, it adds avoidable per-message cost. The commands should be built more cheaply while producing exactly the same MEL text.

Today channelCommand, messageCommand, tokenCommand, mappingCommand and countCommand each build their result by chaining MString operator+ across a literal, a value and a suffix. Each + produces a new MString, so a single command creates several temporaries. tokenCommand and countCommand also cast the unsigned index or count to double just to fit the chain. These helpers run for every message and every mapped token, so the waste scales with traffic. I'll start from the prefix and grow one MString with +=. Appending the unsigned values directly drops the double cast. I'll also rename messageCommand's parameter to message so the local can be called text like in the other helpers.

The risk is that the output changes. A double and an unsigned int might be formatted differently, and any difference in the index or count text would break the $tfOscTokens[...] subscript or the quoted token number. A test should compare each helper's output with the exact expected string for a few indices and counts, including 0 and a multi-digit value. It should also check that a mapping value keeps its current formatting and that quoted addresses, messages and tokens still pass through melQuote.